A guarded whole-file write gives its caller no chance to call off the replace once the new content is written and just before the file is swapped in. The tape store needs that moment to confirm the file at the path is still the one it read. A refusal must leave the old file untouched and nothing beside it.

Today GuardedFile::Write takes a path and content and either replaces the entry whole or reports a failure. The caller's checks can only run before the call. That leaves a window in which another program can append to the tape file, rewrite it in place to the same length, or put another file at the path, and the replace would then wipe that out. The tape store now marks a file by its identity, size and last bytes, so it can tell whether the file is still its own. I will let the caller pass a check that runs once the new content is fully written. The check gets the descriptor of the new file and may return a reason to stop. Checking after the swap would be too late, and checking before writing starts leaves the whole write as a window.

The catch is buffering. As the nearby test notes, Qt can hold up to 16 KiB back until the commit, so I have to push everything to the file before calling the check. Otherwise it would see a short file. On refusal, Write must discard the new file, return the caller's reason unchanged, and leave no temporary file behind. My test should confirm that the returned message is exactly the caller's, that fstat on the handed descriptor shows all three bytes of "new", that the path still reads "previous", and that the folder holds only Memory.q7n. The tape store's call sites will probably need to pass their mark comparison as this check.